The main-class message tests set up their own fixture: a FakeJava instance, a VmLaunchState wired to its VM and JNI environment, a JvmLibrary whose boot-loader class lookup goes to the fake, and a request for com/example/Main, plus a helper that runs RunMainClass and captures standard error. Other main-class tests probably need exactly the same setup. That duplication should go. The message tests should draw their setup and stderr-capturing run from shared test support. Every expected message and every expected call sequence must stay the same.

Today the test file declares a fixture class, MainClassMessages. Its constructor points vm.javaVm and vm.jniEnv at the FakeJava's vm() and env(). It sets library.JVM_FindClassFromBootLoader to a local FindHelper, which just forwards to env->FindClass, and it sets request.mainClass to L"com/example/Main". Its Run(bool expected) starts stderr capture, checks that RunMainClass(library, vm, request) returns the expected value, and returns the captured text. The file also declares its own Calls alias, a vector of strings, for comparing java.calls.

None of this is specific to messages. Any test that drives RunMainClass against the fake JVM has to wire up the same pieces. Keeping a private copy here means each main-class test file probably carries its own nearly identical fixture. Those copies can drift, for example one file forgetting to route the boot-loader lookup to the fake. The broader effort, visible in the neighbouring test files, is to cut duplication and fold near-identical tests together. This file fits that pattern.

My plan is to move the fixture into the unit support folder as a shared gtest fixture, testing::MainClassRun, in a new header main_class_run.h. It exposes the same members (java, vm, library, request), keeps the FindHelper wiring and the default main class, and provides RunCapturingStderr(bool expected) with the same behaviour as the old Run. The shared header also supplies the Calls alias. This file then reduces to a using-alias that keeps the suite name MainClassMessages, so test names and filters stay as they are. It replaces the include of fake_java.h with the new header and renames the Run calls. I prefer a type alias over subclassing because nothing here extends the fixture. I keep the explicit capturing name rather than plain Run because other users of the shared fixture probably want to run without capturing stderr, and the name should say what it does.

The tests rely on per-test mutation of the fixture. One sets library.JVM_FindClassFromBootLoader to nullptr to force the FindClass path. Others flip java.helperRaises, java.missingMethodRaises and java.mainThrows, set java.traceText, or set request.failureCheck. So the shared fixture has to keep these as public or protected members that tests can change before the run, and must not copy them into the call up front. The expectation about RunMainClass's return value has to stay inside the helper, because the tests pass true or false and count on it being checked. A failed check should still return the captured text, so the message comparison runs too.

Beyond this file, the new header and its definitions have to exist in the support folder and be added to the test build. I still need to check how other main-class tests build their setup and switch them to the shared fixture. Those that already use the Calls alias should take it from testing::Calls. FindHelper moves with the fixture, since nothing else here uses it.

No test behaviour changes, so the existing cases already pin down what matters. Message 211 comes from a helper error. Message 215 comes with the describe call for an unfindable class. Message 216 appears when main is missing and no exception is pending, and a missing main with an exception pending produces only the describe. The UTF-8 trace appears under failureCheck. An empty trace ends with detach. All of these must pass unchanged against the shared fixture, which also shows that its defaults match the old constructor exactly.